In streaming mode, every kept event that names an instance goes through an out-of-line call into the reader source just to bump a counter. The common case, a small count stored in the instance, should cost no call at all. Only the rare overflow should leave the hot path.

Today TDF::useInstance is an ordinary member defined in this source file. It checks streaming_ and instance, then calls Streaming::addUse. That helper increments instance->streamingUses_ while it is below mostUsesCounted (0xFFFF). Past that, it increments extraUses at the instance's address. Every parsed event that names an instance pays for that call. I want the fast path inlined where the parser calls it. So I move useInstance as an inline function into the internal bookkeeping header, which I include here. mostUsesCounted moves into tdf::internal, beside the other bookkeeping helpers. Streaming stays an incomplete type to callers, so the overflow branch can't touch extraUses inline. It calls a new private member, countExtraUse, which stays out of line here.

countExtraUse assumes streaming_ and instance are both non-null. That holds because the inline caller returns early otherwise. The class declaration in the header needs the new member and a note on where useInstance now lives. usesOf stays as it is and still sums both counts. A test should push one instance past 0xFFFF uses and check that usesOf reports the exact total. It should also check that the instance is released only after the last naming event goes.